Running the chain in memory copies every input file's bytes into the memory folder, even when the caller has no further use for the input. For large inputs this doubles memory use and wastes time. Callers should be able to hand over their files so they are moved in rather than copied.

Right now run_chain_in_memory takes the ChainInput by const reference. It clears the memory folder and refills it by calling memory_folder_put with each name and bytes pair, so every byte buffer is copied. The const reference is the cause: nothing can be moved out of it. I could add an rvalue overload next to the existing one, but taking ChainInput by value covers both cases with one signature. A caller passing an lvalue still gets a copy, one copy as now. A caller passing a temporary or std::move gets the buffers moved through. I then iterate input.files by non-const reference and move each bytes into memory_folder_put. This assumes memory_folder_put takes its bytes by value or by rvalue, which I still need to check so the move is not lost.

The declaration and its comment in the header have to change to match, and the comment should say the files are moved into memory. Callers that reuse their input afterwards must keep passing an lvalue. They must not switch to std::move, because the moved-from buffers are left empty. The names are not moved, so they stay as they are. A test should check that the in-memory run gives the same outcome as the folder run both for a copied input and for a moved one.